The import format registry file does not follow the project's formatting style. Function bodies open their brace on a separate line, and one line inside the format table initialiser runs past the column limit. The export registry and the test sources are in the same state. I want the file brought in line with the shared formatter settings, with no change in behaviour, so that diffs stay clean and the sibling import and export files read alike.

The file registers import formats in a function-local static vector. Formats() fills it through an add lambda, and RegisterImportFormat, GetImportFilter, GetImportClass and CreateImportStream sit on top of it. NotSupported throws EADEError when no format matches. All of this works. The only issue is layout. Every free function puts its opening brace on its own line, and the push_back inside the add lambda is too long. The project style, which the test files and the export registry are moving to as well, wants braces attached and a narrower line width. The export registry needs the same reflow, and the test sources get include sorting and four-space indentation.

I reformat rather than restructure. It would be tempting to fold NotSupported into GetImportClass the way the export side throws inline, or to merge the two near-identical registries. That would mix a behavioural or structural change into what should be a formatting pass, so I leave the logic alone. The message text, the [[noreturn]] attribute, the anonymous namespace and the order of the format table entries stay exactly as they are.

Edge cases are minimal because no tokens change, only whitespace and line breaks. The one thing to check is that the wrapped make_unique call still passes descr, mask and cls in the same order. No new test is needed. The existing import and export round-trip tests should pass unchanged, which confirms the reformatting is behaviour-neutral.